The modulated delay spends much of its time on the oscillator. Every sample computes one sine, and a second for the right channel, in the same loop step as the feedback read and write. The sines therefore run one after another, and the processor's cost per block is higher than it needs to be. I want the delay's processing loop to be faster. Its output must stay exactly the same for mono and stereo, for any block length including lengths that are not a round number, and for every parameter setting.

Today each sample runs one long chain of work. It reads `bite` and quantises `channel[i]`, then writes the dry sample plus the feedback into `leftLine`. It takes the sine of the current `phase`, refreshes `phaseIncrement` when `rate` changes, advances `phase`, reads `depth` and turns it into a delay with `delayInSamples`, reads the line, and updates `feedbackLeft`. For stereo it repeats this on the right with a phase offset by `phaserX`, wrapped when it goes above 1, and reuses `sineLeft` when both phases match. The sine sits in the middle of a loop whose next step depends on the feedback value just computed, so the compiler cannot overlap the sines of neighbouring samples.

The sweep does not depend on the audio. `phase`, `phaseIncrement`, `depth`, `phaserX`, `sweep` and `sampleRate` alone decide each sample's delay. I can compute the delays for a short run of samples first and then run the feedback loop over that run. I plan to use batches of 32 with two small stack arrays, `delaysLeft` and `delaysRight`. The first pass fills the arrays and advances the phase. The second pass does the quantiser, line writes, reads, feedback and mix, taking the delay from the arrays. A fixed batch keeps the arrays on the stack and keeps the loop simple. The other choice is one array the size of the whole block, which would need an allocation or a size limit in the audio path, so I rule it out.

The order of the arithmetic must not change. In the first pass each sample still takes its sine from the phase before advancing. It checks `rate` after computing the delay, not before as the old loop did, and then calls `advancePhaseBy`, so the phase sequence matches exactly. The `phaserX` wrap and the shared-sine shortcut stay as they are. They stay inside a `right != nullptr` check, now joined by the `phaserX` load, because only the right delay needs them. Every parameter except `phaserX` in mono is still loaded once per sample in sample order. Beyond `depth` now being loaded before `phaserX` and `rate`, the difference is that within a batch, the `depth`, `phaserX` and `rate` loads happen before that batch's `bite`, `feedback` and `impact` loads. With values held steady across a block nothing changes. If a host moves a parameter mid-block, the exact sample that sees the new value could shift slightly relative to the others, which I judge acceptable.

For edge cases, the batch length is `std::min (batchSize, numSamples - batchStart)`, so a short final batch is handled and an empty block does no work. `writeIndex` wraps in the second pass as before, once per sample in both the stereo and mono branches. `phase`, `lastRate`, `phaseIncrement` and the feedback state carry across batch boundaries because they live outside the batch loop. `delaysRight` is only filled and read when `right` is non-null, so mono never reads uninitialised entries. I need `<algorithm>` for `std::min`.

Nothing outside this function needs to change. Alongside this, the tempo code gains a small cache for the bar length, so the bar is only recomputed when bpm or sample rate move. The benchmark changes to run every mode at step gain 1.0, adds a SILENCE run at 0.5, and copies blocks through `juce::FloatVectorOperations::copy`. That gives cleaner numbers to judge the batching against.

A test should compare this loop's output with a plain per-sample reference, sample for sample, in mono and stereo. It should use block lengths below, equal to and above 32, and ones that are not multiples of 32. It should include `phaserX` at 0, to exercise the shared sine, and values that make the right phase wrap. It should process several blocks in a row, so phase and feedback continuity across blocks is checked.